The analytes window constructor creates its table and button column by assigning them inside the constructor body, not in the member initializer list. The project's static-analysis checks flag this, and we want them to pass cleanly, with no change in how the window looks or behaves.

Right now `AnalytesWindow()` starts with `m_table` and `m_buttons` unset. It builds the outer layout and row, then assigns `m_table = new QTreeWidget(this)` and, later, `m_buttons = new QVBoxLayout`. Neither value depends on anything built earlier in the body, so both can go straight into the initializer list. That clears the prefer-member-initializer warning and means neither pointer is ever left uninitialized. Passing `this` as the tree widget's parent there is fine because the QWidget base is already constructed at that point. The layout still gets no parent until `row->addLayout(m_buttons)` adopts it, exactly as today.

I am not replacing the raw `new` calls with a different ownership scheme. The Qt parent/layout ownership is correct as it is, and the goal is only to silence the check without moving anything. I still need to confirm that `m_table` is declared before `m_buttons` in the class, so the initializer order does not trigger a reorder warning. Since the widget tree and object names stay identical, the existing window tests should keep covering this, and no new test is needed.